The weblet writes parts of each incoming HTTP request straight into its log: the request method, the decoded request path, and the Host, Origin and Sec-Fetch-Site headers, plus the path in file-not-found and bad-request messages. A client can put a newline, carriage return or other control byte into these, for example a percent-encoded line break in the URL. That splits one entry into several or makes text look like a separate, timestamped entry. Every log line should stay one line, with control bytes visibly replaced, while UTF-8 text in paths still reads correctly.

Today `ServeOneRequest` and `ServeRoute` pass request text into `LogFormat` and `Format` unchanged. This includes the method after `http::CleanText`, the decoded target, `request.path`, and the values of the Host, Origin and Sec-Fetch-Site headers. The file-serving code does the same with `pathTried` in `NotFound` and with `request.path` when a symbolic link leads outside the root. The decoded path is the worst case. `UrlDecode` turns `%0A` into a real newline, so a request for `/x%0A12:00:00 forged` writes a second line that looks like a log entry of its own. `CleanText` already runs on the decoded path, yet the decoded value still goes into the log as it is. I will not rely on it to remove line breaks. Its job is shaping text for routing, and changing it would change what routes see.

I want a small helper in the http utilities, `http::ForLog`, that returns a copy of its input in which every byte below 32, and 127, becomes `?`. The comparison has to use the byte as `unsigned char`. Otherwise, where `char` is signed, UTF-8 continuation bytes compare as negative and would be replaced too, which would garble non-ASCII paths. With the unsigned cast, bytes 128 and above pass through, so `é` stays readable. Tab is replaced as well. It is harmless in a path, but it has no business in a single-field log value, and a plain, fixed rule is easier to reason about.

I am leaving the logging functions themselves alone. `LogFormat`, `LogError` and `LogLevel2` are used across the program, and some callers may mean to log text with line breaks in it. Cleaning at the point where untrusted request text meets a format string keeps the effect local and obvious. The cost is that each call site has to remember it, so I will go through every place that logs request data. That covers the bad method, the invalid URI, the foreign Host, the foreign Origin and the disallowed Sec-Fetch-Site refusals, the ".." bad request, the "calling web script" trace, content too long, both branches of `NotFound`, and the symlink bad request in `ServeFile`. `peerText_` stays unwrapped because it is the connection's own peer description, not client text.

The helper only changes what gets logged. The Origin, Host and Sec-Fetch-Site checks still run on the raw header values. The 404 and 501 replies stay the same, and so do routing and `request.path`. Only the copy passed to the formatter differs, so nothing that decides behaviour shifts.

A test should pin down exactly which bytes are replaced. The first case is newline, carriage return, tab and DEL each becoming `?`, with a two-byte UTF-8 sequence left alone. The second case runs the helper on the output of `UrlDecode("/x%0A12:00:00 forged")`, which must give `/x?12:00:00 forged`. That ties the helper to the decode path that actually produces the problem.

One more case is worth a thought. A path made only of control characters becomes a run of question marks, and the length does not change. The input is already bounded by the field limit before it gets here, so the log line stays bounded too.